The main window offers no "Time && Space Configuration" command, and the employee window's "Time && Space" attendance menu does nothing. Those commands should work in the desktop program, so that staff can configure and use the attendance product from the same place they manage employees and payroll.

Today installLarkMainCommands builds the employee search and the payroll window openers. It passes both to records::installRecordCommands, which makes the employee window and returns the opener that the run screen's "Employee Setup" uses. Nothing sets up the attendance commands, and the employee window never receives any attendance actions, so its "Time && Space" menu has nothing to run. The records side now takes a TfrmEmps::AttendanceActions argument, defaulting to empty, and hands it to setAttendanceActions on the kept window. So here I only need to call attendance::installAttendanceCommands(main, data, settings) and pass its result through.

The order matters. I must get the attendance actions before installRecordCommands runs, because they go into the employee lambda, which captures them by value. I am not changing the payroll install that follows. The default argument keeps other callers of installRecordCommands compiling, and those callers still get an empty, inert menu. A test should check that the configuration command appears in the main window. It should also check that the employee window's attendance menu fires the installed actions, including after a change of company or user, when the window is built anew.